Observers registered on ALMemory with addObserver see events in the wrong order. They are told only after an event's subscribers have run, so when a subscriber raises a completion event, a watcher sees the completion before the variable that caused it. With several raising threads, the last value an observer sees may not be the value actually stored. A failing observer can also break the raise. Observers should see events in the order they were stored, no raiser should wait on a slow observer, and an observer's failure should be logged rather than propagated.

Today raiseEvent stores the value under fStateMutex. It copies the matching subscriptions and every observer into local vectors, then releases the lock. It delivers to the subscribers and only at the very end calls each observer with the key and value. A subscriber that raises another event runs that nested raise to completion, including its observers, before the outer raise ever reaches its own. Two threads raising the same key can store in one order and notify observers in the other. Nothing catches an observer's exception, so one throw escapes raiseEvent.

I want observers told in store order. The obvious fix is to hold the lock while calling them, but an observer may raise, add or remove observers in turn, and holding fStateMutex across that would deadlock or serialise every raiser. Instead, under the same lock that stores the value, I record the key, the value and the observers present at that moment, and append that record to a queue, fUntold. A tellObservers routine then drains the queue. A flag, fTelling, guarded by the mutex, ensures only one thread drains at a time. The drain pops one record under the lock and calls its observers with no lock held. A raise arriving while another thread is draining just enqueues and returns, and the draining thread picks it up. Observers now run before this raise's subscribers, unless another thread is already draining. An observer may therefore be called on another raiser's thread, and the header comment on addObserver has to say so. Each observer call is wrapped so a std::exception is logged through SIM_LOG and the loop keeps going.

Edge cases matter here. An observer that raises only enqueues, because fTelling is already set, and its event is told after the current one finishes, not nested inside it. An observer removed after an event was stored may still be told of that queued event, since the observer list is captured at store time. If no observers exist, nothing is enqueued. The header needs a deque include, the Raised record, the queue, the flag and the new method. The constructor must initialise fTelling to false.

A test should hold an observer inside its "first" event on one thread. It then raises "second" from another thread and checks that this raise returns promptly instead of blocking. After releasing the first observer, it checks that the observer saw "first" then "second".